The shared logger options, --device, --port, --loopback, --demo and --trace, are read the same way by quillon and quillon-cli. But --device takes any text. A malformed address, or one that cannot name a single logger, such as 0.x.x.x, a broadcast or a multicast address, is only found out later or not at all. Each program also words its own usage messages for these options.

I want --device checked when the command line is read. Both programs should report any bad value for these options with the same plain message text. The reading should also fit the table-driven command grammar that the programs are moving to.

Today the shared options have two layers. SetLoggerOption maps a bare name such as "device" to a field and returns a LoggerOptionError enum, only ever BadPort; MissingValue comes from TakeLoggerOption. TakeLoggerOption walks a span of words by index, matches "--NAME" against kLoggerOptions, and consumes the next word when the option takes a value. For --device it only copies the text. Each caller then turns the enum into its own words. The programs are moving to a grammar where option tables own the walking, so the index-walking layer no longer fits. I will replace both layers with one TakeLoggerOption(options, name, optional value). It takes the full "--name" and returns the usage message itself as an optional string. The header exposes the options as grammar rows through a template adapter.

For --device I call CheckLoggerAddress, the address check that now lives in core. It cannot know the PC's own networks yet, so broadcast addresses on those networks are left for the link to check when it takes the address. If there is no value, or the fault is NotFourNumbers, the message explains the dotted four-number form with 192.168.77.1 as the example. If the text parses but still has no octets, the message is "--device needs a logger's address: " followed by the check's own problem text. Only a good value is stored. For --port, a missing value and a bad number get distinct messages, "--port needs a number" and "--port needs a number from 1 to 65535". The flags ignore any value, and unknown names still return nothing.

Callers that switch on LoggerOptionError or walk words with the old TakeLoggerOption need porting, and the CLI help text should state the tighter rule for --device. Tests should pin down each message. They should check that a valid --device is stored, that a non-host address is rejected with the check's reason, and that --device and --port with no value are caught.